The service's route table is written out twice, once at startup and once in the fuzz harness. The login and references handlers reach the user directory through a shared global, so the harness has to overwrite that global to seed its own users. I want one place that defines the routes, with the user directory handed to it, so both callers stay in step. The directory should load before anything else. If the users file can't be read or its passwords can't be put into stored form, startup should stop with a clear message. Listen and accept failures should still be reported with the port.

Today `main` first calls `models::LoadAuthorizedUsers()`, then raises the open file limit and reads `PORT` with `getenv`, falling back to "8080" when it is unset or empty. It then registers `handlers::Banner`, `handlers::Login` and `handlers::References` by hand. The fuzz harness repeats those three `Handle` calls and assigns test users into `models::AuthorizedUsers` inside its router initialiser. `ListenAndServe` returns a plain string, and the server builds the accept message itself.

I'll move the registration into a `dornavelt::RegisterRoutes(router, users)` that builds `handlers::Login(users)` and `handlers::References(users)` from the directory it is given. That way the harness passes a function-static `Users` and never touches the global. `main` passes `models::AuthorizedUsers`, which is only safe because the load finishes first. The router keeps a reference, so the directory has to outlive it, and both callers meet that. Loading becomes a local `LoadDirectory` step. It reads the file named by the users-file setting, and on failure it writes `Describe(path)` to stderr and exits with 1. It then installs the users, whose passwords are still plain until `FromPlainPasswords` stores them, and on failure it writes the error message and exits with 1. I'll put the port lookup next to the users-file lookup in a settings helper. That helper needs to keep the empty-means-default behaviour.

`ListenAndServe` now returns a `ServeError` that records the step and the error code, and the caller renders it with `Describe(port)`. `main` still prints "panic: " and returns 2. The test server also calls `ListenAndServe`, so it needs the same `Describe(port)` call. The fuzz harness should keep checking framing over the real routes, including chunked replies triggered by the long username. The harness still needs a look to confirm its chunk parsing now comes from the shared support header.